The partial-file tests cover the two publish fallbacks, used where the no-replace rename is refused as on FUSE mounts, in two near-identical test bodies. The copies have already drifted. The link-and-unlink case never checks that our partial file survives a refused publish. The checked-rename case only checks that the file still exists, not that it still holds our bytes. I want one test that runs both fallbacks through the same checks: a taken name is refused and both files keep their contents, then a free name publishes. Each case should report failures under its own label.

Today there are two tests. PublishFallsBackToLinkAndUnlink installs PublishCalls of no_noreplace, real_link and real_rename. PublishFallsBackToCheckedRenameWithoutLinks installs no_noreplace, no_link and real_rename. Apart from the seam and one check on the partial file, each body is the same. It writes "theirs" to taken.CR2, creates a partial file and writes "ours" into it, then expects publishing to taken.CR2 to fail with "File exists (os error 17)" and taken.CR2 to still read "theirs". Publishing to free.CR2 must then succeed, and the directory must end with exactly free.CR2 and taken.CR2.

The two copies differ only by accident. The link case never looks at the partial file after the refusal. The checked-rename case has EXPECT_TRUE(stdfs::exists(dir / pf->name())), which would pass even if a fallback had truncated or swapped our file. Both fallbacks promise the same thing: a taken name is refused and both files are left as they were. So both should check the partial file's content, with support::read_file(dir / pf->name()) equal to "ours". With that stronger check in place, the exists check is redundant.

I'll fold them into a single PublishFallsBackWithoutNoReplaceRenames driven by a small table of cases, each with a label and its PublishCalls. I could use a parameterised gtest instead, but for two rows that means a fixture class, an INSTANTIATE line and a name generator. A local table keeps the test in one place, and a future third fallback becomes a one-line addition.

The body goes into a lambda that takes a case. The loop calls it once per row. That choice matters for the ASSERTs. A fatal gtest assertion returns from the enclosing function, which here is the lambda. A fatal failure in the first row therefore ends only that row, and the second row still runs. A plain loop body would abandon every remaining case instead. I'll put a comment on that so nobody "simplifies" the lambda away. SCOPED_TRACE(c.what) at the top of the lambda labels any failure with its row.

Each row must get fresh state. The SeamGuard is constructed inside the lambda, so its destructor calls set_publish_calls_for_test(nullptr) at the end of each row, and the next row installs its own calls. The TempDir is also per row, so names_in sees only that row's files. The calls are taken by address from the table element, and the table outlives every call, so the pointer stays valid while the guard holds it. The other fallback test, OtherRenameFailuresAreNotRetried, stays as it is.

The merged test should pin down, for each fallback, four things. The refusal carries the EEXIST text. The other party's file is untouched. Our partial file is still present with our bytes. A later publish to a free name succeeds and leaves only the published file and the taken one, with no partial-file leftovers. A short comment above the test will say why these fallbacks exist: no-replace renames are refused on FUSE mounts, so publishing falls back to a hard link, and without links to a name check followed by a plain rename.